The port tester's logic lives inside the port panel's widget code. There it writes a range of values to the data register at the configured port and reports OK or NOK. The test should be runnable and testable without a widget, like the other machine-level operations being moved out of the panels. The panel should only display the result.

Today PortPanel::TestPort casts record_.Port to a 16-bit address and loops from kFirstTestValue to kLastTestValue (155 to 255), calling port_.Out32 for each. It stops at the first failed write and shows "NOK" on red, otherwise "OK" on green. Those two constants sit in an anonymous namespace in the panel file. Other panels are getting the same treatment: direction inversion and heating pacing go to machine helpers. So I'm moving the loop into a machine-level function, machine::Tester_Port, which takes the PortLibrary and the port number and returns a bool. The panel keeps only the colour and text choice.

The helper has to keep the early stop on the first failed write and the inclusive upper bound. It also needs the same 16-bit cast of the port. The header comment drops the 155..255 detail, since the range now belongs to the helper. A test should fake PortLibrary and check three things: the exact sequence of addresses and values written, true when all writes succeed, and false with nothing written after the first failure.